Playback that uses a song does not follow the song's clock, and there is no metronome. Users want the song to play along with the frames and drive them. They want a Кадр → Метроном toggle that clicks on beat marks, and they want its on/off state kept across sessions so it does not have to be turned on again at each launch.

The Playback object now knows how to play along with a song. It reads frames off a clock, clicks beat marks when its metronome flag is set, and exposes Metronome() and SetMetronome(). The Кадр menu gets a Метроном item that flips that flag. None of this works, though, until the Application hands the Playback the sound module and something keeps the flag between runs. Right now the constructor sets Files.Recent and the display callback, among other wiring. ShutDown saves the cube view's open state, place and docking, but nothing about playback.

In the constructor I'll call Player.SetSoundtrack(&Sound), which assumes Application owns a Sound member (the probe now takes it as a ModuleSoundtrack). Then I'll read the metronome state from a Playback/Metronome key next to the CubeView keys. That read only happens when settings is not null, since tests probably pass none. A missing key reads as false, so the metronome starts off. ShutDown writes Player.Metronome() inside the existing block that requires both Settings and Window. A test should check that the flag survives a shutdown and a fresh Application over the same QSettings, and that a null settings pointer leaves the metronome off.